If a signal such as Ctrl-C or SIGTERM arrives near the end of the key wait, or any time after it, the program can be killed by that signal instead of exiting with status 1 the way it does during the wait. Callers and scripts should always see status 1 for an interrupted run, and the terminal settings must still be put back first.

Right now wait_for_key blocks the handled signals and installs handlers for each entry in wait_signals, saving the previous actions in old_actions. When the wait ends it calls leave_key_mode, puts the old actions back, sets terminal_fd to -1 and only then restores the old mask. A signal that came in during that blocked tail, or any later, is therefore handled by whatever was there before, probably the default action. That ends the process by signal instead of with status 1. I could restore the old actions after unmasking instead, but that only moves the window: later signals would still get the default action. So I'll leave the handlers installed for the rest of the process and drop old_actions, which also lets me remove the cstddef and iterator includes.

This is only correct if the handlers act sensibly once waiting is 0 and terminal_fd is -1. They should just end the process with status 1 and leave the terminal alone, since it is already restored. I still need to check handler_for and the handlers for that. A test should send SIGINT and SIGTERM both during the wait and just after a key is read, and check that the exit status is 1 and the terminal modes are restored each time.